The psBDEDLL standard path still fails for every project with a "shell folder not built" error, even on machines where the Borland Database Engine is installed and its DLL directory is recorded in the registry. It should give that recorded directory, so that projects using psBDEDLL resolve their paths wherever the BDE is present.

Today TpsBDEDLL::GetPath does nothing but call ShellFolderNotBuilt(standardName_), the same as its neighbours psCommonFiles, psDesktopMenu and psProgramFiles. Unlike those, the BDE location does not depend on a shell folder when the engine is installed. It is the DLLPath value under \Software\Borland\Database Engine in LocalMachine, and the platform Registry interface can already read it. So I read it with ReadString, using an empty default. The value can hold more than one directory separated by semicolons, so I keep only the text before the first ';'. When there is no semicolon, substr with npos gives the whole string.

When the value is missing or empty, the fallback sits below the program files folder. That folder is still not built, so I keep throwing ShellFolderNotBuilt rather than inventing a path. I need to include platform/Platform.h and platform/Registry.h. A test should seed the fake registry with one directory and with a semicolon-separated list and check the first entry comes back. It should also check that a missing value still gives the not-built error.